The glare analysis's results page shows only evalglare's raw output. Users want a readable table of each glare index with its comfort class, plus evalglare's vertical illuminance and its source count. They also want a warning when the picture's brightest pixels are clipped, with a link to the illuminance calibration. A clipped sun understates glare, and users need to know that.

Today the glare pages give the results page only the command line and evalglare's result text. Nothing turns that text into a per-index summary, and nothing tells the user when the picture's ceiling is a flat, clipped patch. A flat sun means the measured luminances, and so the indices, are too low. The other wizards (results page, calibration) are also getting this clipped-patch sentence and the link to illuminance calibration. So I want the glare page to give the same shared helpers the run's result text and details, rather than parse the text a second way.

The tests in this file should pin down several things. The fisheye with its flat disc sun gives eight summary rows, with DGP first and a comfort class that is not empty. The overflow sentence begins "The brightest ". The link sends exactly one illuminance calibration request to the host. A flat picture with no patch that stands out yields an empty sentence. These tests sit after the anonymous namespace closes, and that placement may need a look. They also depend on open_fisheye taking a flag.